Process lists cannot hold the continuous silicon wet etch. The menu offers "Si Wet Etching (CCA)", but a batch list can only contain the atomistic "Si Wet Etching". As a result, a recipe that uses the continuous etch cannot be saved, reloaded or rerun, and the step editor has no entry for it. I want the continuous etch to be a regular list step. It should take the same "Depth" as the atomistic step, appear in the step-type list, and be editable like the atomistic step. Saved lists, including the example that exercises every step type, should then cover it as well.

Today the step editor factory, StepEditor::create, knows types 0 to 19 and returns nullptr for 20. The sorted processTypeEntries list offers "Si Wet Etching" as 1 but has nothing for the continuous etch. The tests for this file pin that state down: the flow() fixture yields 20 distinct types, create(20) is expected to fail, and the expected menu entries stop at random-walk doping. The continuous etch is reachable only from the menu operation, so a list has no way to describe it.

I'm giving it the next free number, 20, rather than, say, a flag on type 1. A separate type keeps the recorded process distinct: 28 for atomistic and 29 for continuous. It also keeps existing files with type 1 meaning exactly what they did. The model side names type 20 "Si wet etching (CCA)" and counts it as known. In the editor, case 20 can reuse BCAEtchingDialog with writeSiWetEtching, because both etches read only "Depth". The menu entry is "Si Wet Etching (CCA)", placed after "Si Wet Etching" in the alphabetical order, and random-walk doping stays last.

In this test file, flow() gains a type-20 step with Depth 0.75, so the type count becomes 21. The expected entry table gains the new pair, and the out-of-range probe moves to create(21). -1 must still return nullptr. Elsewhere, the allsteps example list probably needs the extra step, since the loaders' tests expect 22 entries. The runner tests should confirm that both types reject missing, non-finite, negative and non-numeric depths. They should also confirm that a sub-monolayer depth leaves the cells untouched but leaves a current lattice.